The pillar drawing tests still use the old ways of naming layers and choosing an output. The pillar hatch layer is named by the bare fill-layer constant, and the pass helper takes a 0/1 integer to pick canvas or DXF. The drawing code now addresses layers by named rows and no longer keeps an integer DXF switch on the drawing state. The tests should speak the same language: hatch checks should name the pillar hatch row, and the helper should take a plain yes/no for DXF. Otherwise the tests drift from the code they verify and may stop building.

The pillar test fixture has a Draw helper that takes an int32_t toDxf with a default of 0 and hands it to Begin before calling DrawPillars. Its hatch assertions look up colours with p.Colour(PillarFillLayer). Elsewhere the drawing code is moving to named rows from state/LayerRows.h, such as LayerRow::PillarHatch, LayerRow::WallOutlines and LayerRow::PillarTexts. Output now goes through pass.out instead of target.Output(pass.toDxf), and the integer toDxf field is leaving DrawingState. GetPillarFillMode now gates on LayerRow::PillarHatch, so the tests should name that same row when they check which lines and circle fills land on the hatch.

I'll include state/LayerRows.h and replace PillarFillLayer with LayerRow::PillarHatch in the repeated-pillar test and the circle fill test. I'll leave PillarTopLayer alone. It may also be due for a rename, but I won't guess at its new name here; that needs a separate look. For Draw, I'll switch the parameter to bool intoDxf = false and pass it to Begin. This assumes Begin in DrawerPass accepts a bool now, which I need to confirm. I prefer a bool to keeping the int because the only meanings are canvas or DXF, and an int invites values like 2 that mean nothing.

The assertions themselves stay as they are. In the repeated-pillar test, four lines sit on the top layer near x=200, and no hatch lines sit within 100 of it. The text list is still "P.5", "30x30", "P.6", "30x30". In the circle test, circle 0's fill is the hatch colour, and its filling is Solid only in display mode 0. The hollow circle keeps Transparent, and hatch lines appear only outside mode 0, within 20.01 of the circle centre.

What the tests must pin down is that the hatch colour resolved through the row matches what the drawer uses. If the row and the old constant pointed at different slots, the empty/non-empty hatch checks would catch it. The default Draw() call must still draw to the canvas, since the canvas records are what get inspected.